Exceptions thrown at event-loop entry points get different treatment depending on where they are caught. The platform guard lets non-std exceptions escape into Qt. Other call sites hand-roll try/catch or report them with their own text. Every entry point, the z5 library's included, should share one guard that catches everything and reports consistently.

Right now z5::Guarded has its own try/catch. It hands std exceptions to HandleException and turns anything else into a runtime_error("unknown exception"). platform::Guarded catches only std::exception and always reports through ReportException, so a foreign exception thrown from a slot it guards still reaches Qt. The form, the timer list and the COM port each copy the try/catch, and the COM port reports unknown exceptions with its own message. I want one guard in platform. It will catch both kinds and take a handler function pointer that defaults to ReportException. That way z5 keeps its hook without keeping a second copy of the logic.

z5::Guarded becomes a thin forward that passes &HandleException as the handler, so it needs ErrorReport.h and <utility>. HandleException's signature has to match ExceptionHandler exactly. The other sites switch to platform::Guarded. As a result, the COM port's special unknown-exception text goes away. A test should throw a non-std value inside both guards. It should check that the right handler receives "unknown exception" and that nothing propagates.